When a print is attempted on paper too small for the loading-step notes, the program's message tells the user to pick a larger paper in "打印设置" (print settings). The paper is actually chosen in the print dialog, so the message should send them there instead.

The scenario test AfterAPaperTooSmallEscClosesThePreview presses 立即打印, waits for the print dialog's window to go, and then waits for a label reading "纸张太小，放不下装柜步骤的说明文字，没有打印。请在“打印设置”中选择更大的纸张。". That wording names 打印设置, but in this flow the paper was picked in the print dialog just closed. A user who goes looking for a separate print-settings place will not find where the paper came from.

I am rewording the message's closing advice to "请在打印对话框中选择更大的纸张。" and keeping the first part of the text unchanged. The program's message string probably needs the same edit where it is produced; I still need to check that. The test must pin down the exact new text, because WaitForWindowWith matches the label by its full string. I will add a comment saying why it points to the print dialog. The rest of the test, the screenshot and answering with Return, stays as it is.